When a module's panel goes away, for example because the configuration is read anew, it destroys the configuration dialog's window, but the dialog object stays alive. Its chip set, sliders and widgets linger, and the stream's next open finds the stale dialog instead of a fresh one. The dialog should go with its window, so the next open works.

Today FenrowGuiConfig only tears itself down through on_delete, the window manager's close. Nothing listens for the window being destroyed by someone else. When the module's panel destroys the window, the FenrowGuiConfig stays registered in open_dialogs, its ParamSliders stay findable, and the stream's next open probably reuses that dead entry. I'll connect a "destroy" handler on the window. If a modal prompt is running (prompting > 0), it only sets close_asked, the same as on_delete does, so the handler returns cleanly. Otherwise it calls delete_later rather than deleting inside the signal emission. There is one catch: the destructor disconnects the mbias handler from mbias_adj after the window may already be gone, and the adjustment would be freed with the window. So the dialog has to hold its own reference, taken in user_init and released in the destructor.

The test opens a two-chip stream's dialog and checks that the slider "23/threshold" exists. It then destroys the main window directly and pumps the loop until dialog() reports nothing. After that the slider must no longer be found. It does this twice, to prove the next dialog opens fresh after a destroyed one.